When a Graphviz layout is imported, neighbouring spheres come out too close together, and the picture looks crowded. The median edge should leave noticeably more room between the two spheres it joins. The comment that quotes the resulting spacing figure must stay correct.

NeighbourScale turns Graphviz units into plane units so that the median edge places its two spheres kNeighbourDiameters sphere diameters apart. That constant is 4.0 today. The engines keep neighbours at about one edge length whatever their unit, so this single constant sets how dense every imported layout looks. It is too tight. The fix is to raise it to 6.0 and leave the median-edge rule as it is. Tuning NeighbourScale itself or the placement code would give the same effect with more to get wrong.

The comment on CheckPositions gives spacing in sphere radii: 90 to 170 for a Graphviz layout in its own inches, 21 for the sample file, and 8 for ours. Ours scales linearly with the diameter count, so 8 × 6/4 becomes 12. That is still well under kTooSpreadRadii of 50, so the threshold stays as it is and our own layouts should not be flagged as too spread. A test should pin the median-edge distance to six diameters. It should also confirm that an imported layout still passes CheckPositions. Any existing test that hardcodes the old distance probably needs updating.